Converting an event recording to another format is slower than it should be. The reader hands over data in small pieces, and each piece goes straight to the output writer. That means a great many calls into the output library and many small system calls. Conversion should write in larger chunks. The output must stay identical, and the existing behaviour on cancellation, read failures and write failures must not change.

Right now convertEventFile passes each callback's slice from scanRange directly to writer->write, and it returns false at once if that write fails. The reader's pieces are small, so the writer is called far too often. My plan is to gather events and triggers into two vectors inside the callback. I flush them to the writer once either vector reaches a fixed batch size (2^16), which keeps a trigger-heavy stream from piling up without bound. Batching inside the writer would help only one format. Doing it here helps every writer.

The tricky part is the tail. After scanRange returns, the leftover batch still has to be written, but only when the read succeeded and the user did not cancel. Otherwise the existing "nothing was written" and cancel paths would be undermined. So I compute a flushed flag from read, !cancelled and a final flush(). The write-error path then becomes !flushed || !writer->finish(). The read-failure branch is checked before that, so a read error still reports as a read error. The eventsWritten/triggersWritten counters are read after the final flush, so they include everything. Progress still uses the incoming piece's timestamps. This is fine, though progress now runs slightly ahead of what has actually been written.

flush() clears the buffers even if the write fails, which doesn't matter because a failure aborts the run. Tests should check that output is byte-identical before and after for an input larger than several batches, including triggers. They should check that counts match, that a write failure partway through or at the final flush reports the writer's problem, and that cancellation performs no final write.